IPv4 text handling is scattered. Parsing and formatting dotted addresses happen in several places with their own helpers: a discovery-specific pair, inet_pton/inet_ntop wrappers in the UDP endpoint, and separate broadcast-address literals. One shared way to do this is wanted, so behaviour stays consistent.

Right now the address range code owns parseDottedAddress and dottedAddress, built on protocol field-codec byte helpers. The UDP endpoint has its own dotted() over inet_ntop and its own toSockaddr over inet_pton, with a hand-written 10049 error code. The broadcast address is written both as the literal "255.255.255.255" and as protocol::kBroadcastAddress. Each copy could drift on edge cases like leading zeros or out-of-range octets. I'm moving all of this to one ipv4 text module: parse returns an optional, format takes either bytes or an in_addr, hostOrder and fromHostOrder convert to and from the uint32 that ranges use, plus a single kBroadcast.

The range test currently calls dottedAddress, which is going away, so it has to format through ipv4::format(ipv4::fromHostOrder(...)). It should still check that the first and last addresses and the size come out as before. Callers in the discovery session, the control client and server, the endpoint, and the session tests switch over too. An empty bind address still maps to INADDR_ANY. Unparsable text now throws WSAEADDRNOTAVAIL instead of the magic number.